Several business form screens, including the take-payment form, each rebuild the same plumbing by hand. Each one creates its own plain scroll area, its own bottom bar holding a filled save button, and its own try/catch around every API call that turns a failure into an error toast. Because the copies can drift, the forms may end up looking or failing differently. I want the payment form to keep its current look and behaviour while relying on the shared pieces the other forms use. The save button must keep its "savePayment" name so tests and automation can still find it.

Right now `PaymentFormScreen` gets its scroll area from `account_parts::plainScroll`. It then builds a bottom `QWidget` with a `QVBoxLayout` whose margins are 16, 8, 16, 16, creates `save_` inside it, gives it the object name "savePayment" and the "filled" role, and adds the bar to the page layout. `loadOptions` and `save` both declare an optional answer and an optional failure string, await the request inside a try/catch on `ApiException`, check the alive guard, and show an error toast through `pos_dialogs::showToast` when a failure was recorded. The expense, customer and return forms carry nearly the same code, so the fix is to stop repeating it rather than to correct one screen.

I'll switch the scroll to `ui::plainScrollArea(this)` and build the bottom bar with `account_parts::saveBar(this, "savePayment")`, which hands back the button so the `clicked` connection to `onSave` keeps working. For the requests, I'll create the task first, move it into `pos_dialogs::answerOrToast`, and get back an optional object that is empty on failure. An alternative would be a local helper in each file. Those helpers would just become more copies, as the returns screen's own `returnScroller` and `returnBarButton` already show. I'm keeping the request as a named variable before moving it in, so its lifetime stays clear across the await.

Order matters in `save`. The alive check must come first, then `setSaving(false)` so the button is re-enabled on failure as well as on success, and only then the early return when there is no answer. In `loadOptions` there is no saving state, so checking `!alive || !answer` together is enough. One point needs a look. Before, the toast was shown only after the alive check passed. Now the helper shows it itself, so `answerOrToast` has to guard against the widget being destroyed while the request is awaited. It also has to catch the same `ApiException` and pass along its `message()`, or the text users see will change.

The shared `saveBar` has to reproduce what the hand-built bar did: the same margins, the "filled" role and the given object name. Otherwise this form and its siblings would shift visually. Because the removed code never set text on the button, the text must still come from `setSaving`. The other form screens should move to the same helpers so that no copies are left behind.

Tests should pin down three things. The button named "savePayment" can be found and has the "filled" role. A failing options or save request shows an error toast carrying the exception's message, and after a failed save the button is enabled again. A successful save shows the "Payment saved." answer toast and closes the page.